When a loop walks a table on the PostgreSQL store, every block of records it reads waits for the server before the loop can go on. The loop already works in larger reads on this store, but it still stalls once per block: nothing is fetched while it works through the records it has. We want the next range of a walk fetched in the background, so the loop rarely waits for a read. The records it then sees must still be exactly what a read at that moment would return, including its own writes and other desks' changes.

Today a range read in a walk flushes kept writes when they touch the range (flushBeforeReading), then calls runRows, which sends the statement and blocks. rowsPerRead is 2048 here, so a walk makes few round trips, but each one is still a full stall. Meanwhile the session is busy only now and then, with early batches of kept writes (inFlight_) that sendAsTheLoopWrites checks every sixteenth write. The session carries one statement at a time, so a read sent early has to share it with those batches.

I plan to let the generic store interface take a hint, readAhead(table, firstId, lastId), that the walk makes once it knows the next range. Stores that answer at once ignore it. The PostgreSQL connection records the range in one readAhead_ slot and sends it when nothing else is in flight, with readAheadInFlight_ marking that the pending answer is a read and not a batch. canSendEarly and canSendHeldEarly must refuse while a read is in flight, and the periodic check has to take a read answer that has arrived, or send a waiting read once the batch is stored. Before a batch goes on the time or size trigger, and at endWriteGroup, the read answer is taken first. Session needs takeAnswerRows so the raw rows come back the way runRows returns them. I keep one slot and one statement, not a queue or a second connection. That keeps the single-answer rule of the session intact.

The hard part is staleness. The range must not be used if anything changed it after the statement went out. Records the loop writes all pass through copyWrote, so I hook wroteRecord there and mark the range stale when the id falls inside it. keptWithin, factored out of flushBeforeReading, tells whether kept writes fall in the range, so rowsReadAhead can refuse when unsent writes touch it. forgetCopies, which fires when another desk writes, also marks a matching range (or any range, for an empty name) stale. A generation counter is meant to catch changes made while the statement was on its way. restart drops everything. When rowsReadAhead returns nothing, the caller falls back to runRows, so being wrong only costs a wait. It never costs correctness.

Tests should check several things. A walk fed from read-ahead rows gives the same records as one without it. A record written inside the pending range is read fresh. Another desk's notification makes the range unused. An early batch never goes while a read is in flight, and the reverse holds too. Reconnecting or ending the write group leaves no answer unclaimed on the session.